The real-time benchmark can split an engine's call times into its own work, the loop's overhead and the workers' CPU. It cannot tell how much of the spread in those times comes from the machine itself: interruptions, frequency changes, cache and TLB noise. The "null" engine only measures the loop, not a call that does real work for a known time. I want a reference engine that does the same small amount of work on every call, with a mean call length I can set from the command line. Its worst-case calls then show the floor that no engine of that call length can beat.

Today the benchmark offers four engines: keltra, keltra-workers, zita and null. The null engine copies input to output, so it measures only the loop's pacing, sleeping and waking. That tells me the loop's cost. It does not tell me how much jitter a call of, say, a few microseconds picks up from the machine alone. When keltra shows a long tail, I can't say whether the engine caused it or the platform would have done it to any call of that length. I need a baseline whose work is identical on every call, so that any spread in its timings belongs to the machine.

I'll add an engine "fixed" and a flag for its mean call length in microseconds, defaulting to 3. The work has to be deterministic and must not touch memory beyond L1, or I would be measuring cache misses that belong to a real workload. A dependent multiply-add chain over 256 floats (1 KiB) fits. The dependency stops the compiler and the CPU from collapsing the loop into something shorter. Keeping the accumulator in a member, sink, and folding sink times zero into the output keeps the result observably used, so the chain shouldn't be optimised away. The output still equals the input, so the engine behaves like null from the loop's side.

A fixed round count wouldn't mean anything across machines, so I calibrate in the constructor. I time batches of 2000 single-round calls, keep the best of five batches, and set rounds to work_us divided by that per-round time, rounded and clamped to at least 1. I take the best of five instead of the mean because calibration itself can be interrupted, and the minimum is closest to the undisturbed cost. Calibration also calls work(), which changes sink. That is harmless, since only the timing matters. One thing I should check: calibration runs inside the constructor, so in setup mode the fixed engine's creation time includes the calibration. That is fine for a reference engine, but it is worth remembering when reading its setup numbers.

The flag is parsed with strtod. Parsing must reject a value of zero or below, since that would make the target meaningless. A non-numeric string becomes 0 and fails that check, which gives the usage message and not a silent default. The engine list in parse's validation, the header comment and the usage string all need "fixed" and the new flag. The factory lambda in main needs a branch for it. The engine ignores taps and channels beyond the buffers it is given; it copies in.size() channels of block samples. The block check that requires at least 16 still applies to it.

The alternatives the code suggests fall short. Extending null with a busy-wait on the clock would measure clock reads, not arithmetic, and would hide frequency effects, because the wait adapts to them. Sizing the work from the filter taps would tie the baseline to one engine's workload. Separate arithmetic calibrated to a time keeps it independent.

To test, I'd run fixed in free mode with a few work-us values and check that the mean call lands near the target. I'd also check that rounds stays at least 1 for very small targets, that the output matches the input exactly, and that work-us=0 or a garbage value is rejected with exit code 2.